When the settings file is too large to hold in the memory that is left, reading it fails quietly today. Wingcall treats the failure as a missing key and uses the default in its place. The command template then loads with no commands, and a profile can be written back empty and reported as a success. The outcome we want: every read that cannot be completed because memory ran out reports a clear error that names the settings file, any write at that moment is refused, and the file on disk keeps its content byte for byte.

The fault-injection tests in this file already cover a full disk and a missing or mistaken target. Each of those checks that the caller gets a clear error and that the target is untouched. Memory running out is not covered, and that is the case where a failed read looks most like a valid empty answer. The settings layer reads through the platform's profile routines. When one of them cannot allocate, it hands back nothing, and the wrapper returns the caller's default. So ReadSetting with an empty default yields an empty string, and LoadCommandTemplate probably sees zero commands.

The settings code is being taught to check the last error after a read. Running out of memory becomes WingcallError OutOfMemory, and a read fault becomes FileAccess. Both messages name the file and say nothing was written. The header comments for ReadSetting and SectionReader::Read now state this. What belongs in this file is a test that proves it from outside. Mocking the allocator would not do that, because it would skip the real path through the profile routines. Starving the process would. I can build a settings file of about 64 MB: a 40-command template followed by a long Notes section of filler lines. Then I cap the address space of a child process with RLIMIT_AS, so the real allocation fails.

The cap has to sit just above what the child already holds, or the child dies before it reaches the read. I read the current size from /proc/self/statm and add 16 MB. That leaves room for the child to keep running but far too little for the file. A ChildProcess keeps the limit from affecting the test runner. If setrlimit fails, the child returns a distinct exit code (3), so the failure is not mistaken for a pass.

Inside the child I run three actions and report each outcome as text:
- ReadSetting
- LoadCommandTemplate
- WriteSetting of LastPTT1

For each thrown WingcallError I report its number and message. The test expects the exact error line twice: error number 7, then the message naming the file path. After that it expects WriteSetting to return FALSE. Last, it checks that the file's bytes are unchanged. Under AddressSanitizer a failed allocation ends the process instead of returning null, so the test is skipped in that build. The child also gets a generous wait and must exit normally, so a crash shows up as a signal, not as a pass. The file's header comment gains "memory running out", and the new code needs unistd.h for sysconf and fstream for reading statm.